The restore "killed at" tests stop quillon mid-run by walking /proc for any "(quillon)" process whose parent is the test, and SIGKILLing it from the stderr watcher. That is fragile and racy, and it could hit the wrong process. The tests should be able to say "kill this run once its stderr meets a condition" and have the runner kill exactly the process it started.

Today killedAt copies the fixture's CliRunner and installs an error watcher. Once traced(err, method, target) reaches count, the watcher sets a shared bool so it fires only once and calls killQuillon. That helper iterates /proc, parses each stat file for pid, name, state and parent, and sends SIGKILL to every "(quillon)" whose parent is getpid(). This matches by name and parentage, not by the actual child. If tests run quillon concurrently, or if the process name differs, it kills the wrong thing or nothing. The test also has to do its own once-only bookkeeping. The runner already knows the pid it spawned, so the kill belongs there.

I'll give CliRunner a setKillWhen that takes a predicate over the accumulated stderr. The runner evaluates it on the watcher thread, SIGKILLs its own child the first time it is true, and ignores it after that. The test then passes only the traced condition. killQuillon, the shared_ptr flag and the unistd/memory includes go away; signal.h stays for SIGKILL in the expected exit code 128 + SIGKILL. The runner implementation still needs a look. It must handle the child exiting before the predicate fires, and it must not kill twice. The existing assertion still pins the behaviour: the run ends with exit code 128 + SIGKILL at the chosen request.